The host builds its window and sound player empty and then pushes the saved settings into them one setter at a time: geometry, scale mode, 4:3 screenshots, high contrast, volume, mute, mute when unfocused and buffer size. Nothing forces those values to be given, and the setters invite changes later that were never meant to happen. The window and the sound should get their starting settings when they are made, and then keep them.

Today State's constructor body calls set_geometry, set_high_contrast, set_scale_mode and set_screenshot_43 on the window, and set_volume, set_muted, set_mute_unfocused and set_buffer on the audio, after both members have been default-constructed. I want each to take a small setup struct in an explicit constructor instead. Then the members can be initialised in place from options.settings, and the constructor body becomes empty. This works only because options is declared before window and audio, so it is built first. Scale, 4:3 screenshots and high contrast stay fixed for the window's life, so their setters go away. Geometry still changes as the window closes. For audio, volume and mute stay as setters because the user's keys change them, but set_mute_unfocused and set_buffer go.

The audio constructor must clamp the volume to 0–100 itself and call update_gain, since it no longer goes through set_volume or set_muted. Otherwise the starting gain would not match the settings. Any other code or tests that build SdlWindow or SdlAudio with no arguments, or call the removed setters, probably needs updating. A test should check that a setup with volume above 100 comes out as 100. It should also check that muted or mute_unfocused from the setup give the right gain, and that geometry() returns the setup's geometry before the first open.